When a clip starts partway into an audio track whose stamps lie on a clock coarser than a sample (Matroska's millisecond stamps), or whose packets have left the grid of the track's start after a join or a gap, the reader places its first frame properly only by reading the whole track again from its beginning. It does this only within the first 64 MiB of the file. That makes every such open slow, and further into the file the frame can sit up to a rounding off from where a straight read puts it. Clips should land on the exact sample anywhere in the file, without re-reading from the start.

Today, before `seekNear` in `openTrack`, the reader remembers the target stamp in `seekFrom`. In the decode loop, the first frame after the seek is checked. If `countsFromStart()` holds (Matroska with a known sample rate), or there is a `grid` and `gridStart(frame)` says the frame is off it, and the demuxer's position (`avio_tell`) is no more than `kReplayBytes` (64 MiB), the frame is dropped and `readFromStart(seekFrom)` decodes the track again from its beginning. The `StartCount` in `replay` counts the packets passed over, so the frame lands where a straight read puts it.

That approach has two costs. Every open of a clip in the first 64 MiB pays for decoding everything before it, and for long recordings that adds up. Past 64 MiB it gives up and trusts the stamp or the grid. The comment admits that can be off by a rounding of about 2 ms. With a join or a gap before the frame, the grid of the track's start is not even the right grid. So placement depends on how far into the file the clip sits.

My plan is to compute the placing once per file instead of per open. The placing index for the stream, given the file, the stream index and the decoder's `delay`, records where a read from the start would put each frame. I hand it to `StartCount`, so `replay` places the first frame after a seek by lookup rather than by counting. I build it in `openTrack` right after `impl.grid` is set. The condition is Matroska or a start grid, with `sampleRate > 0`, which matches the cases the old check covered. Once `replay` can place the frame directly, the whole replay branch in the decode loop goes, along with `kReplayBytes`, `countsFromStart()` and `seekFrom`. The seek itself, `seekCheck` and `seekUnchecked` stay as they are, so a seek that lands too late still falls back to `readFromStart` through the seek check.

I considered other routes. Raising the 64 MiB limit would only move the cost. Estimating from stamps would keep the rounding error. The index fixes both, as long as building it does not amount to a full decode on every open. How it is built and cached needs a look on the index side, since that decides whether this is actually cheaper.

Edge cases. When the index cannot be had for a file, the reader now falls back to the grid or the stamps everywhere, including under 64 MiB, where it used to re-read. I accept that, but I should confirm the index is available for the files that matter. The reset near the top of the struct rebuilds `replay` as a plain `StartCount` without an index. I need to check which path calls it, and whether the index has to survive it or only the read-from-start path uses it. A stream with no sample rate skips the index entirely. Decoder delay has to be counted the same way the old counted replay did, or every placement shifts by the priming samples.

Tests should open clips in a Matroska file, and in a file with a join or gap, both before and well after 64 MiB. They should check that the first delivered sample equals what a read from the track's start yields at that position, to the sample. Another test should show that an open does not decode the track from its beginning when an index exists. Finally, when no index can be built, the reader should still open and place by the grid or the stamps.